The members of a step keep their own SORTSIZE budget, separate from the step's other memory holders such as the DATA= rows and a writer's kept texts. Together they can take more than SORTSIZE. Members should draw on the one memory account the step shares, so the step's total stays within SORTSIZE.

Today MemberRegistry carries a MemoryBudget, budget_, with a bBudgetSet_ flag. On the first hold_in_memory of the step it reads the SORTSIZE option, parses it with parse_memory_size, falls back to kDefaultSortBudget, and hands &budget_ to each new MemoryImage. Chunks count against that private tally only. The DATA= table open and the writers are now being routed to step_memory(), so the members' separate count would let the step hold roughly SORTSIZE in members on top of whatever those holders have reserved. The fix is to build the image on step_memory() and drop budget_ and bBudgetSet_. The SORTSIZE parsing and the kDefaultSortBudget fallback then belong to the account and not to this registry. MemoryImage has to take a MemoryAccount* in place of MemoryBudget*, and MemoryBudget goes away. The OpenMember comment should describe the shared account.

A second handle still reuses the other's image. If the other handle has no image, it returns and the member stays on file, so nothing changes there. The test should reserve 2 MiB of a 3M SORTSIZE elsewhere and write a 1.6 MB member. xcview on it should report kUtilityOnFile. After freeing the reservation, a second member of the same size should stay in memory (kUtilityOk), and its .utility file should be empty.